The conflict check switches the controls to the info-only state itself when the user's OK unselects the marked files. That ties a flow-level concern to the conflict logic. Conflict finding should only report what happened, and its test should pin that outcome down, not the control state.

At the moment UnselectConflicting ends by calling SetControlState with "setButOnlyInfo". So every path through FindConflicts that reaches the OK branch also changes the buttons, and the conflicts code has to include the control-state header. The job bar code already gets a ConflictOutcome back from FindConflicts, so that caller is the natural place to decide what the controls do next. I'll move the "setButOnlyInfo" switch into a small wrapper in the job bar. The wrapper calls FindConflicts and sets that state only when the outcome is Unselected. PreviewClick's two calls then go through the wrapper, and its Cancelled handling stays as it is.

In the conflicts test for the OK path, I'll stop checking ui.controlStates.back() for "setButOnlyInfo", because FindConflicts no longer does that. Instead I'll assert that it returns ConflictOutcome::Unselected. The other expectations stay: one OKCancel message, the remaining selection, CheckPending cleared and ImpossibleTotal equal to 2. The info-only state after Unselected probably belongs in a job bar test next.